A SIP calls channel currently offers only place, answer, decline and hang up. People on SIP calls also need hold and resume, mute and unmute, keypad tones and transfer. The channel should offer these verbs and report call state changes and transfers as they happen.

Today SipCallsChannel::offeredVerbs lists only Place, Answer, Decline and HangUp. The test therefore asserts that Area does not offer Hold or Transfer. The core reports only ringing and connected, and the channel maps these to two fixed states. That is too narrow for held or resumed calls, so the core should send one stateChanged with the state word, and the channel should pass it through. A transferred signal should become a Transferred event, with Remote set only when the far side started the transfer. Mute is purely local, because SIP has nothing to tell the far side. The channel replies and then emits its own Muted event. DTMF strings are checked with SipText before they are sent.

The channel test's expectations have to flip: Hold and Transfer are now offered. To keep the test guarding the boundary, I also assert that Park and TransferToThis stay unoffered. The new verb list excludes them, and a regression that offered every verb would be caught.